In the HTML editor, the CSS inside style elements and inside style attributes shows in flat colours. The HTML lexer does not understand CSS, so selectors, properties, values, comments and at-rules all look the same, and a stylesheet embedded in a page is hard to read. I want that CSS coloured the way the CSS editor colours it, each kind of piece in its own colour. Comments, other attributes and plain text must keep their HTML styling. The colours should also keep up with edits, so that newly typed CSS is coloured when it is next drawn.

Today the HTML editor frame gives its TSourceEditor a QsciLexerHTML and nothing more. RestyleAll reapplies the look and runs SCI_COLOURISE over the whole text. Everything the HTML lexer does not recognise therefore keeps whatever style it assigns. Inside a style element or a style="…" attribute, that is one undifferentiated run. The lexer has no CSS sub-language, so no change to the lexer's settings will split selectors from properties.

I don't want to replace or subclass the HTML lexer, and I don't want to restyle those ranges with extra style numbers. That would fight the lexer: it restyles on every edit and would overwrite anything I put into the style bytes. Scintilla indicators sit on top of styles and survive relexing. INDIC_TEXTFORE changes only the text colour. So the plan is a small helper, TEmbeddedCss, owned by the editor. It reserves a block of indicators starting at FirstIndicator, IndicatorCount of them, one per CSS kind, and fills them from a CSS span scanner in editors/core. Because the indicator colours come from the CSS lexer's colours, both editors agree. The HTML lexer's styles stay untouched underneath, which the test can check with SCI_GETSTYLEAT on a tag, an attribute and an HTML comment.

When to recompute is the main choice. Hooking text-change signals would work, but it is fiddly about when lexing has finished. Doing it in paintEvent, before QsciScintilla::paintEvent, guarantees the lines are never drawn without their CSS colours and naturally batches many edits into one update. TSourceEditor gains a paintEvent override and an FEmbeddedCss pointer. A ColourEmbeddedCss method creates the helper lazily, and only the HTML frame calls it, after SetHighlighter. The source editor is shared by both frames, so this keeps the CSS editor unaffected. The helper should probably avoid rescanning when the document has not changed since the last update, but that is its own concern.

Edge cases the scanner must respect are several. The STYLE tag may be upper case with attributes such as type="text/css", and the attribute name must not itself be coloured. A "<style>" that appears inside an HTML comment must not open a CSS region. Text outside any style region that merely looks like "prop: value" ("text: plain", "body") must stay plain. Nested blocks such as @media print { p { margin: 0 } } need the inner selector and declarations recognised. CSS comments get their own kind. Strings may share the value colour, so there will be at least five distinct colours rather than one per indicator.

The test should load a page covering all of this, show the frame and force a repaint. It then queries SCI_INDICATORVALUEAT across the reserved indicators at chosen offsets, expecting exactly one kind, or none, at each. It should check that every indicator uses INDIC_TEXTFORE, that none uses the Default style's foreground, and that there are at least five distinct colours. Finally it should insert "border: 0; " before "color" with SCI_INSERTTEXT, repaint, and confirm the new property, its value and the shifted "color" are each coloured. That pins down the repaint-driven update.

The test file needs the headers for the span kinds and for the helper, plus <set> for collecting the colours.